With a non-English language file loaded, the image comparison and the write-verify report still show English. Words like "Channel", "Byte", "(none)" and the "Block … sent …, read …" line are fixed in the code, so a comparison line mixes languages, e.g. a translated column title next to an English "Channel 3". Every piece of user-visible text in the comparison and verify output should come from the language file, falling back to the current English wording, so that a translator can cover these reports completely and each line reads in a single language.

Right now CompareImages builds its lines from fixed literals. A channel that exists on one side only becomes "Channel %1 %2%3%4". A field that differs becomes "Channel %1 %2 %3%4%5", filled with the column title from texts.Titles. Leftover bytes become "Byte %1 %2". Empty values go through Shown, which substitutes a constant NoText of "(none)". BlockDifferenceText uses a literal "Block %1 (address 0x%2): sent %3, read %4". Only "(empty)" already goes through LangText. The column titles come from the window texts, so they are already translated, and that is why a line ends up half translated.

My plan is to route each of these words through LangText with a key and the existing English as the default. That gives CompareNone, CompareChannel, CompareByte and VerifyBlock. Shown then returns LangText("CompareNone", "(none)") and I drop the NoText constant, since a static QString would freeze the text before any language file is loaded. A small ChannelWord(n) helper produces "Channel %1" with the number filled in. The channel lines and the field lines both need it, and a single key means a translator only writes that word once.

I don't want to make the whole "Channel %1 %2 %3%4%5" pattern a language entry. The arrow and the argument layout are structure, not words, and a translator who reorders or drops a placeholder would break the line quietly. So only "Channel %1" and "Byte %1" come from the language file, and the rest is joined in code with a space. There's also a practical reason to fill the number first: calling .arg on a text that already contains translated values would rescan any "%1" inside those values. Filling ChannelWord(n) and then concatenating avoids that. The remaining QStringLiteral("%1%2%3") and "%1 %2%3%4" are only joiners, and multi-argument arg substitutes them in a single pass. The byte line can just be concatenated.

For VerifyBlock I keep the whole sentence as one key, "Block %1 (address 0x%2): sent %3, read %4". That line is real prose, and different languages order those parts differently. The hex formatting, padding to 4 digits with '0', stays in the code.

This only works if the English language file contains every new key with exactly the built-in text. Otherwise loading English would change what users see. So CompareNone, CompareChannel, CompareByte and VerifyBlock have to be added there, and probably to the Chinese file too, because an existing test compares the key sets of the two files. The write dialog, the differences dialog and ForceWriteDetails are getting the same treatment with their own keys, and those files need the same entries.

For tests, a scan over the sources should match every LangText("Key", "text") call against English.Ini. It has to handle concatenated literals and escapes such as \u, flag a key that appears with two different built-in texts, and confirm that the scan actually found calls. Apart from that, the existing comparison tests should still produce the same English lines, such as "Channel 3 (empty) → …" and "Byte N AA → BB", when no language file is loaded.